When no sound output can be opened, the program shows a message that blames a missing DirectX 8. On Linux that is wrong and says nothing useful. The message should say plainly that there is no sound output, name the sound systems that were tried, and say whether the program keeps retrying. It should also make clear that the program carries on silently.

Today the panel shows the fixed text "Missing DirectX Version 8 or higher" followed by "No sound output possible". The first part is a leftover from Windows. The second gives no detail. The rtaudio back-end now goes through several sound systems and keeps retrying the open, but the user learns none of that. I want the text built by one small function, apart from the panel, so it can be tested without a device. It takes the list of systems tried and a flag for whether it retries. A bare rewording of the string would not fit the case where nothing was tried, or where the back-end never retries.

The cases a test should pin down are these. A list of three names reads "(tried JACK, PulseAudio and ALSA)", with commas and a final "and". An empty list leaves out "tried" entirely. "keeps trying" appears only when retrying. Every variant starts with "No sound output" and says the program "runs silently". The panel test then needs updating so it expects this message, with no mention of DirectX. The tested header is audio/SoundOutputMessage.h, and it has to exist and be built.